WaitUntil spins on the counter for the whole wait, so a long wait keeps a CPU core busy the entire time. Long waits should give the processor back, but still end as precisely as they do now, with the same return values.

Today WaitUntil busy-waits on the counter from the last restart until the requested units have passed. It returns 2 after waiting, 1 at once for units <= 0, and -1 without a clock, and it never moves the start. Spinning gives tight timing, but it wastes a core on long waits. Sleeping for the whole span is the obvious alternative, but OS sleeps overshoot by an unpredictable amount. So I sleep for the bulk of a long wait, leave a safety margin, and spin on the counter for the rest. The margin probably needs converting into units from a fraction of a second, which UnitsInFraction can do. Short waits only spin.

The return codes, the early exits and the unmoved start all stay as they are, and the header comment has to describe the sleep-then-spin behaviour. A test should pin down the following. WaitUntil never returns before the requested units have passed, which means Elapsed is at least units afterwards. The same holds when the wait crosses the sleep threshold. The existing return values stay the same.